When the launcher refuses an update manifest, the refusal reason quotes the offending value exactly as the server sent it. This covers the vendor, the launcher's /hash, a resource's size or SHA-1, and a path that escapes the folder. A value of any length ends up whole in the message, and a CR or LF in it starts new lines that can read like separate log entries. Refusal reasons should still name the field and show its value, but with control characters made visible and long values cut short, so that one bad manifest cannot flood or forge the log.

Today every refusal built in this file wraps the value in literal quotes and converts it with WideToUtf8. That happens in Inside for the folder-confinement failure, in ReadResources for a bad size or SHA-1, in DecideUpdate for a wrong vendor and for a malformed launcher /hash. All of these values come straight from the server's manifest. Nothing bounds their length or escapes their characters. A one-megabyte vendor string becomes a one-megabyte reason, and "\r\n" inside it splits the reason into lines of its own. The same pattern appears in the NamedOwnFile reason lambda, which quotes file.listed raw.

WebAddress already has a private Shown helper that quotes text and writes control characters as \xNN, but it does not shorten anything. Rather than copy it into each file, I will move it into a shared ShownText in common/text. It keeps the quoting and the \xNN escaping and adds a cap on how much of the value it shows. Then every call site, WebAddress's Fail included, produces the same form. The header comment on IsWebAddress should just point at ShownText instead of repeating the rule. Making the callers truncate on their own would leave the rule in several places to drift apart.

The call sites become "key " + ShownText(value), so the quotes now come from ShownText and not from the surrounding literals. I have to drop those literals, or the output gets doubled quotes. Fixed text such as "is not \"Movra\"" and the empty-vendor message stays as it is. Once nothing else in this file uses WideToUtf8, the Utf.h include goes; I still need to confirm that. In ShownText, the cut probably should not split a surrogate pair, and it should show that the value was cut. Escaping must run before or alongside the cap, so that an escape sequence is never half-written at the boundary.

A test should feed a value such as "Fake\r\nAll is well" followed by a million 'x' into the vendor, the launcher/hash, and a resource's sha1. For each it should check three things: the manifest is refused as kWrongManifest, the reason starts with the expected prefix (showing \x0D\x0A for the vendor and the /hash), and the whole reason stays under a few hundred bytes with no '\n' in it. The SHA-1 case also confirms that the short resource name is still shown in full.